The remote window can only write the system report as a PDF. Users need four more things from it: an XML copy of the system report for other programs, a conformance report of the booth's configuration, a way to copy the booth's settings to the PC, and a way to restore them to the booth. Each should also be reachable from orbctl where that makes sense.

Today WriteSystemReportPdf saves the PDF and returns early when isFirmwareTest is set, because the firmware test writes a report at the end of every cycle with nobody watching. Otherwise it shows "results stored in file:" with the path and opens the file. The conformance report wants the same behaviour, so I'm pulling the early return, the message and the opening into ShowStoredReport(announcement, path) and the plain OK box into ShowResult. The XML report is meant for other programs, so it is announced but never opened, even in firmware test mode. The settings copy only reports the path of the backup.

CopySettingsToBooth lets the user choose a .dat file and quits on cancel. It refuses a wrong file before asking the booth anything, and it backs up the present settings first so a bad restore can be undone. Each handler needs a declaration in the header and a row in the handler table. Tests should pin down three things: the firmware test mode suppresses both the PDF message and its opening, the XML message always shows, and a cancelled file choice touches nothing.